Giving the same command-line option twice should work again, with the last value winning as it always has, rather than the run failing. Passing more than one show directory must still be refused with the usual "more than one show directory" message.

ParseCommandLine registers every option with CLI11 but never sets a multi-option policy. So a repeated option probably falls to CLI11's default handling, which likely rejects it instead of keeping the last value. Setting TakeLast option by option would be easy to forget when someone adds a new option. Instead I loop over app.get_options() after registration and apply TakeLast to everything except SHOW_DIR. That covers the flags too, including any option added later.

SHOW_DIR is a vector positional, and collecting every occurrence is what I want, so it stays out of the loop. I drop its expected(0, 1) limit so that all positionals land in dirs. Then I check for more than one myself and report dirs[1] with the same message wording the existing extras branch uses. I'm keeping that extras branch as it is.

Tests should pin down four things. A repeated value option keeps its last value. A repeated flag is not an error. Two show directories fail with a message that names the second one. Zero or one directory still parses, and one directory fills showDir.